When a flock or diet table comes from another program, a cell that holds only "NaN" or "inf" (that program's way of writing a missing value) is kept as text. That word then ends up in files we write. Such cells should read as empty, and the user should be told how many there were.

The header documents how a new flock table or diet table replaces the old one. Nothing there says what happens to a cell whose only content is "NaN" or "inf". Today that text is stored unchanged in the grid, so it can later be written out to a file as if it were a value. I plan to blank these cells in both replaceFlockDataSet and replaceDietTable, using a shared helper built on isNonFiniteNumberText. I do it at table replacement, not inside readCsv, so that both paths behave the same and the diet table is covered too. The message uses singular or plural depending on the count, and it is only shown when at least one cell was blanked.

Edge cases: surrounding spaces still count, so " inf " should blank. Text that merely contains the word, such as "Nancy" or "-inf x", stays as the user wrote it. The header comment needs a line saying this applies to diet tables as well. The test should load a CSV with these cases and check the blanked cells, the cells left alone, and the exact message text.